The update manager has two shortcomings. First, when the helper is not beside the executable, it falls back to an absolute libexec path fixed at build time. That breaks relocated installs, such as an unpacked archive, an AppImage or a different prefix. The fallback should instead be found relative to wherever the application actually runs from. Second, its user-facing failure messages are hard-coded English. The app is gaining translations, so those messages should be translatable like the rest of the interface.

Today `installedHelper()` first looks for the helper next to `QCoreApplication::applicationDirPath()` and returns that if it is executable. Otherwise it returns `VELLOQ_LIBEXEC_DIR` joined with the helper name. That is an absolute path baked in at configure time, so a relocated install points at a directory that probably does not exist. I want the fallback computed from the running binary's directory plus a relative step from the bin directory to the libexec directory. The build system would supply that step as a new `VELLOQ_LIBEXEC_FROM_BIN` string. It is spliced into the literal through string-literal concatenation, so it has to be a plain string macro. Because it will usually contain "..", I pass the result through `QDir::cleanPath`, which needs the `<QDir>` include. The build files must define the new macro, and any remaining users of `VELLOQ_LIBEXEC_DIR` need a look. If the relative part comes out empty, the double slash is harmless after cleaning.

The three fixed failure texts in `checkForUpdates` and `resultOf` are "The update address is not a secure web address.", "The update check could not be started." and "The update check failed.". They are built with `u""_s` and never reach a translator. I switch them to `tr()`, which assumes `UpdateManager` is a QObject with `Q_OBJECT`. It emits `canCheckChanged` and uses `connect` with `this`, so that probably already holds. The helper's own stderr text is still passed through as-is, since it is not ours to translate here.

A test should pin down that, with no helper beside the binary, the path resolves under the application directory and contains no leftover "..". It should also check that the failure messages still appear unchanged when no translation is loaded.